Restoring from a backup and the command-line backups listing both read every backup file twice when a list is compared. The first read takes the channel counts, and the second computes how the backup differs from the current list. With a folder full of backups this doubles the disk work. It also duplicates the reading-and-comparing logic in two places. Each backup should be read once, with the counts and the comparison done together. The listing should show the same text as before, including how the time stamp is formatted in the editor and on the command line.

Right now the restore command in the editor calls listBackups on the default folder, which reads each file to get its TV and radio counts. After that, rowOf reads the same file again with readBackup into a fresh ChannelTable, and then calls compareBackupWithList against the main table when a list is loaded. The CLI runBackups does the same: listBackups, then a readBackup and compare per entry inside its loop. So every backup is parsed twice, and the compare logic lives in two callers. The stamp formatting is duplicated as well. The editor builds it with QString::arg and the CLI uses its own snprintf helper.

The comparison belongs where the file is already in memory. I'll give listBackups an optional const ChannelTable* compareWith, defaulting to nullptr, and add a std::optional<BackupDifference> difference to BackupEntry. It is filled only when a list is given and the state is Ok. I considered having callers keep reading the file themselves and just caching tables, but holding a table per backup costs memory, and the listing already reuses one table across files. Computing the difference inline is cheaper and simpler. The header has to include backup_comparison.h for the type, plus <optional>. Since BackupEntry gains a member, I'll switch from brace initialisation to assigning the fields one by one.

In the editor, rowOf drops its mainList parameter and just reads entry.difference. An empty optional means no loaded list or an unreadable file. Unreadable files already return early with "?" and the status message. In the CLI, a missing difference prints "?" for each field, as a failed read did before. I can drop the per-loop ChannelTable there. I'll also move stamp formatting into a shared backupStampText next to backupFileName, producing "YYYY-MM-DD HH:MM:SS". The editor wraps that output. The backup's window title used to leave out seconds, so I'll take the first 16 characters, which gives exactly "YYYY-MM-DD HH:MM". That works only because every field before the seconds is zero-padded to a fixed width.

One edge case is that the editor should pass the main table only when state.listLoaded(), and the CLI only when compared is set. Otherwise the difference stays empty and no comparison text appears. Another is that a backup that fails to read gets no difference even when a list is given, which the header comment should say.

Tests should cover these cases. listBackups without a list leaves difference empty. With a list, a readable backup carries the same difference compareBackupWithList would return, and an unreadable one carries none. The counts stay unchanged. backupStampText should zero-pad every field, and its first 16 characters should match the old title format.